The shared argument-reading helpers cannot express two things that new plugins like somvert and brelind need. One is a real argument that only has to be finite and may be zero or negative. The other is a map size of rows and columns, checked the same way in every call. This holds even when a cell argument's size is given only after that cell.

Today RealRule offers only anyValue, finiteNonzero and finitePositive. A relativeFloor of 0 is meaningful, so none of these fit. I'm adding a plain finite rule with its description "a finite number" and a matching case in obeys. Otherwise every caller would hand-roll the isfinite check with its own message. Map sizes are read as two int counts, at least 0 each. Their product must also fit 32-bit indexing, or the kernels' int32 offsets overflow.

I'm putting this check in one reader, readMapSize. It reports tooLarge against the column argument. Some plugins take the cells before their sizes, so peekMapSize reads from a copy of the ArgList at a given position. The caller's position stays put. That works only because scalar reads record no data region, which is worth a comment. Tests should pin down: peek leaving position at 0, rounding 4.5 to 5, the exact tooLarge message for 100000 x 100000, outOfRange for a negative count, and "expected a finite number; got inf".